When a small box hint asks for a reduced load, the pixel limit in the call options should still count the whole picture in the file, not the small sample kept from it. A file over the limit should fail with the usual CreateDIBSection error and leave the image empty, for bmp, tga, tif and ppm.

checkFullSize is the guard that compares the file's declared width and height against PixelLimit and PGMaxImageBytes. It throws the CreateDIBSection failure when w*h exceeds a positive limit. Because the comparison is strict, a limit equal to the pixel count passes. Reduced loads probably need to call this guard with the full header size, not the box size. Whether each of the four decoders already does that still needs a look. The guard itself has a weakness: it builds BytesPerRowOf(...) * h as one product, which can overflow int64 for a hostile header. I will compare the row bytes against PGMaxImageBytes / h instead, and only when h > 0, so a zero height never divides.

The test should pin the boundary on both sides for every format. The noise source is taken to be 37 by 20, and the hint is 5 by 5. A limit one below the pixel count must give "CreateDIBSection failed" and an empty image. A limit exactly equal must load cleanly and leave the image non-empty.